Shadows for background scenery can only be made from a full picture today, so code that has only a shape's coverage must build an ARGB bitmap just so its alpha can be read back. Shadows should come straight from coverage and match the picture-made ones exactly.

Right now `compositing::blurredShadow` takes a `platform::Bitmap` and uses only its alpha. It blurs that alpha with the separable 21-tap kernel (weights 1.5^(−0.1·(k − 10)²), taps past the edge left out), halves it and returns the result in black. Background painting, including the scenery and tree work that is being sped up, probably sometimes holds just a coverage mask. Making a whole bitmap from that mask only to pull the alpha out again is wasted work. So I am adding an overload with the same name that takes a `std::vector<std::uint8_t>` of width × height values, row by row, where 255 means opaque, plus the width and height in pixels. The header then needs `<cstdint>` and `<vector>`.

The cleanest route is probably to have the bitmap version pull out its alpha and call the new one. That leaves one blur, so the two cannot drift apart. Edge cases to watch are a vector whose size is not width × height, and zero or very narrow sizes, where the edge-tap rule matters most. A test should check that a mask and an equivalent bitmap give pixel-identical shadows. The existing soft, black, half-strength shadow test should still pass unchanged.